In the journal's Summary layout, the "Total Amount" and "Tax Amount" headings are cramped because those columns keep the widths meant for short headings. In the TransactionAudit and None layouts, the Date column is too narrow for its contents. Both should print legibly without overflowing.

At present, journalLook builds the Summary layout by copying the family columns and renaming only the headings of columns 4 and 5. Those columns therefore keep the family widths, and a longer heading like "Total Amount" probably wraps or gets clipped. Because Summary sets printsLines to false, columns 2 and 3 have spare room. I'll narrow them to 41 and 16 mm and give the amount and tax columns 32 and 28 mm. I'll replace those two columns as whole entries with their cell type, heading and width, instead of patching a field at a time, so the intent is explicit. I still need to confirm that the Summary layout's new total width stays within the page.

For TransactionAudit and None, I'll widen Date from 22 to 26 and take the 4 mm from Narrative (48 to 44), so that layout's total width is unchanged. A test should check that each layout's column widths still add up to the same total as before and that the Summary headings and cell types are correct.